The pass log reaches the database through one implicit, process-wide store. Creating or upgrading BD_pass, checking whether it is available, writing a pass and reading a row's passes all depend on that hidden global. Each of these should work on whichever store the caller hands in. This lets more than one store be used side by side, for example in tests and multi-station runs, and makes the dependency visible.

Today ensureTable, ensureColumns, available, write and forRow in the PassLog namespace take no store. Inside, they call static TableStore functions such as tableExists, connection, releaseReaders and bumpGeneration, plus SqlDialect::textType and idColumn with no arguments. The rest of the project is moving to explicit store instances. AuditTrail now takes a TableStore&, TableCursor takes the store, TableStore::open returns one, and tests reach for TableStore::we(). PassLog has to follow or it stays tied to the global. I make TableStore& the first parameter of each function that touches the database and forward-declare TableStore in the header so the header doesn't include it. laterColumns and traceDigest stay free of any store because they never touch the database. In the bodies, sqlName and check remain static, while the instance calls go through the store.

Every caller needs updating. EvidenceWindow now holds a store and passes m_store to available and forRow. Whatever writes passes inside the pass transaction, and whatever sets up or upgrades the schema, probably has to thread the same store through. Those places still need a look. A test should open a store, create BD_pass on it, write a pass, and read it back with forRow on that same instance. It should also check that available is false when BD_chain is missing.